The report designer has no undo/redo and no copy/paste. A user who moves, deletes or edits objects on a report, or on a prepared page open for editing, cannot step back or forward through those edits. They also cannot copy selected objects to the system clipboard and paste them elsewhere in the same or another designer. Both are wanted. Pictures should not bloat the stored undo states or the clipboard text. Pasting should only accept clipboard text the designer produced itself, and should refuse very large texts. This matters for basic everyday editing.

This header already declares designer support classes, ending with a class that keeps a private style_ integer. Nothing here handles undo history or the clipboard. I will declare two new classes next to the existing ones. TrpComponent, TrpCustomDesigner and TrpPictureCache only need forward declarations, because everything here works through pointers.

For undo I take whole snapshots rather than recording individual commands. A report component can already be serialized to text, so a QByteArray snapshot of the entire report, or of the prepared page being edited, is simple and covers every kind of edit. A command-based undo would need every edit path instrumented. The cost is size, mainly from pictures, so snapshots will refer to entries in the designer's TrpPictureCache instead of embedding image data. The cache pointer is optional and defaults to null, and Snapshot/Restore still need to handle that case. GetUndo depends on a convention: the latest snapshot is the state after the last change. Restoring therefore goes back to the snapshot before it and drops the last one, so at least two must exist. GetRedo needs only one. I am deleting copy operations so two designers cannot share snapshot vectors or a cache pointer by accident. LastUndo returns an empty array when the history is empty, so size measurements never index into an empty vector.

The clipboard class writes plain text whose first line is a fixed marker. PasteAvailable and Paste can then reject arbitrary text. Texts longer than 16 MiB are not pasted. CopyText and PasteText are split out from Copy and Paste so that tests can skip the system clipboard.

Callers in the designer must record snapshots after each edit, clear redo when a new edit happens, and own and wire the picture cache. Tests should cover these cases: GetUndo with one snapshot does nothing harmful, undo-then-redo round-trips, and snapshots stay small when pictures are present. On the clipboard side, CopyText starts with the marker, PasteText round-trips the selection, and text that lacks the marker or is over the limit is ignored.